Refreshing a connection in the keys tree rebuilds its rows, so the tree collapses, loses the selection and jumps back in its scroll position. A refresh should keep the user's place: the same nodes expanded, the same rows selected, the same rows on screen.

Today connectCompletion removes each old child of a connection with removeChildNode, then inserts the new ones one at a time with insertChildNode. Each removal takes its rows' expansion and selection with it, and nothing brings them back. reloadData already restores expansion and selection by "url". So I want a model call that swaps all of a node's children inside one reset that keeps state: expansion, selection and, now, the rows on screen. That also lets me say in the reloadData comment that the visible rows come back.

The new replaceChildNodes must reject bad input before touching anything. That means a null parent, a leaf row, or a parent from another model. It also means any child that is null, is a leaf row, or already has a parent. In the swap it detaches the old children, attaches the new ones and renumbers them. m_hasChildren stays set if it was already set. A test should expand and select rows by url, scroll, replace the children and check that all three survive. It should also check that one child that already has a parent leaves the tree unchanged.